The show maker's main window does too much by itself. It holds the show project, its file path and the unsaved flag as bare fields. It edits slides through direct calls and adds captions itself. It also runs the build on a worker thread that it manages through a private struct with a mutex, an atomic cancel and FLTK's lock. This makes the editing rules and the build hard to test apart from the window. The wanted outcome is that the window behaves as before while the document and the build can be used and tested apart from it.

Today TMakerWindow keeps project_, path_ and modified_ as members. Its constructor starts the project with pack::NewProject("My show"). Slide callbacks such as OnMove call pack::MoveSlide on project_ and then Changed() by hand. AddedCaption sits in the window's source. The build is a nested TBuildJob holding a std::thread, an atomic Cancel, a mutex and progress fields. The constructor takes Fl::lock once so the worker can wake the loop with Fl::awake, and PollBuildCb is the window's callback for polling the build.

I plan to move the document state into a TShowDocument held as doc_. It owns the project and path, reports Modified(), and calls an OnChanged hook, which the window wires to Changed(). Edits like doc_.Move then mark the change in one place instead of every callback having to remember to. The build moves to a separate BuildJob header, so the nested struct and the thread includes leave the window. The window now looks at the build on a timer every kBuildPollSeconds (0.05) instead of being woken through Fl::awake, so the Fl::lock setup goes away. I still need to check how PollBuild rearms itself and whether autosaveDue_ is really no longer needed. I keep buildFolder_ beside job_, because the folder used to live inside the shared struct.

The public accessors keep their names: Project, FilePath and Modified now forward to doc_, and Document() is new. Callers outside this file still need a look. Tests should show that a move or remove through the document sets Modified and fires OnChanged once. They should also show that a new document starts as the old default project, and that FinishBuild still reports the written files and errors as before.